Setting an image as the desktop wallpaper only works from a picture that this process holds whole in memory. Now that a 64-bit decoder process can make a command's full picture larger than the level shown, and such a picture stays in the decoder's memory rather than being mapped here in one piece, the wallpaper command cannot use it. Setting the wallpaper should work from the full picture wherever it is kept. The written bitmap, the registry values and the user-folder fallback and refusal message must stay as they are today, and the existing tests must keep passing.

Today SetWallpaper takes the owner and a packed DIB pointer and returns at once when that pointer is null. Otherwise it calls WriteIntoFirstWritable. That helper tries the directory ChooseWallpaperDirectory picks and then the user's own application-data folder, and each attempt goes through WriteWallpaperFile, which hands the dib to WriteFileWhole with WriteBitmapToHandle. If neither write succeeds, the user sees SaveTextWriteError and the desktop is left pointing at its old file. All of this assumes the whole bitmap sits at one address in this process.

That assumption no longer holds for large pictures. The picture record can now carry a section at sectionReduce halvings, and a command sees its picture as a FullPicture: either a view of a dib held whole, or a section read a few MB at a time. In both cases `head` is the DIB header and `bytes` its size, and ReadFullPicture passes every byte to a sink. So the wallpaper command should take a FullPicture instead of a raw dib. The null check becomes "no picture, or no head", and the picture is passed down through WriteIntoFirstWritable and WriteWallpaperFile in place of the dib. I should not map the section whole just to keep the old signature, because avoiding that mapping is the reason the section exists.

The test file still calls SetWallpaper with image->picture.dib, which no longer compiles, or with nullptr. I could build a FullPicture by hand in each test, but DescribeHeldPicture already describes a dib held whole. So I will add a small local helper, SetWallpaperFrom, that calls DescribeHeldPicture on the dib and passes the result, or passes nullptr when the dib is null. Passing nullptr explicitly means NoImageChangesNothing still exercises the null-picture return rather than the empty-head one. Each existing call site then needs only its name changed, and the assertions stay untouched.

The tests should still pin down that the bitmap file written from a held picture is byte-for-byte BitmapFileOf(dib). This matters more now, because WriteBitmapToHandle receives a FullPicture and probably streams through ReadFullPicture; if the header or palette came out in the wrong order, this check would catch it. The tests should also keep checking the second image replacing the first under the same name, the XP path under the system root, the fall back to the user folder when the chosen directory refuses, the refusal message when both refuse, and that a missing picture changes no registry value.

Reading a picture from a section is not covered by these tests, since every call here describes a held dib. That case probably needs its own test wherever sections are produced. I also need to confirm that ReadFullPicture failing partway, whether the sink refuses or a view cannot be mapped, makes WriteFileWhole report a failure. Otherwise a half-written file could replace the old wallpaper, which WriteWallpaperFile's comment promises will not happen.

Beyond this file, the declaration next to the other command functions needs the new signature. WriteBitmapToHandle has to accept a FullPicture as its context, which still needs a look. The menu handler that invokes the wallpaper command must acquire the full picture, pass it to SetWallpaper, and release it afterwards, so that a section is closed when the last holder ends.